The mail-header code doesn't match the formatting the rest of the project is moving to. The attachment and filename-folding functions mix hand alignment with other layouts: padded trailing comments, a line split that isn't needed, and a conditional and return expression broken in an unusual way. This file and the tests around it should follow the project's automatic formatting, so that later edits produce clean, reviewable changes instead of whitespace noise. The generated headers must stay exactly the same, byte for byte.

In this file, `ExtendedFileNameDisposition`, `FoldHeaderLine` and `AttachmentPartHeader` carry hand-made layout. The `start` string in the piece loop is split over two lines although it fits on one. The comments on `lineStart` and `pieceStart` are padded to line up with each other. The `dispositionLine` ternary keeps `?` on the first line and `:` aligned beneath it. The return of `AttachmentPartHeader` starts its continuation lines with the adjacent string literals and the `+` in an ad hoc way. Running the formatter over this file rewrites all of that, and nothing else in it should change.

The only risk is meaning, so I check each rewrite. In the return expression, `"\r\n"` and `"Content-Transfer-Encoding: base64\r\n"` are adjacent literals. They must stay as one concatenated operand between the two `+` operators, with nothing placed between them. The formatter keeps them together, only indented under the first. Operator precedence and evaluation don't change when a line breaks before `?`, `:` or `+`. Comment spacing and joining the `start` declaration are pure whitespace. The `take` computation, the "never cut a %XX" guard and the fold-point condition keep their tokens.

The same pass goes over the neighbouring tests. The subject-case table, the scripted-server chains and the include blocks get reflowed or sorted there. I'll look at each of those files as well, rather than assume they are whitespace-only. No new test is needed here. The existing expectations already pin the behaviour: subject folding to exact lines, and the byte-for-byte worked example on the wire. If they pass without edits to their expected strings, the reformatting left the output unchanged.